The properties dialog has no place to enter target bit rates. A user who wants to know how far a line reaches at, say, a few fixed rates has to work that out from the curves by hand. I want a "Целевые скорости, кбит/с" entry in the property tree where the user can give none or several rates in kbit/s. The rates must be saved with the settings and loaded back. Choosing how many there are must not disturb the other value lists. Target rates ask questions of the curves; they are not another family of curves.

The dialog keeps four numeric value families: load, NEXT, ELFEXT and margin. Each has a count box whose entries start at 1, so the code everywhere treats the combo's currentIndex as the index of the last active slot. fillSettings, setSettings, valueSummary callers, applyRangeRule and the frequency handlers all pass countBox->currentIndex() straight through. loadValues sets the index to the last loaded slot. changeValueCount spreads fresh values over the family's span, and judging by its structure it makes the other families fall back to a single value, because only one family may form a set of curves.

Target rates don't fit either assumption. The user must be able to choose zero of them, and changing how many there are must not collapse the other lists. So I give ValueFamily two fields: minCount, which says where the count box starts, and curveFamily, which says whether the count takes part in the curve logic. addCountBox takes a first entry, defaulting to 1. A static lastSlot helper returns currentIndex + minCount - 1. Every place that used currentIndex as a slot index has to call lastSlot instead, or targets would be off by one everywhere. loadValues subtracts minCount when it sets the index. Adding a Targets family that reuses this machinery seems better than writing separate widgets, because loading, the summary row and the range rule all come along with it.

When the target count changes, changeValueCount returns early for a non-curve family. Spreading values evenly makes no sense for rates, so I want the slots that stay to keep their values. proposeTargets keeps a slot's value while it still exceeds the slot before it; otherwise the slot becomes double its predecessor, capped at range.max. A second pass from the top clamps slot i to range.max - (last - i), so even at the top of the range each slot can still sit above the one before. I do the arithmetic in qint64 so the doubling cannot overflow. The spin boxes emit signals as they take new values, so I suspend the range rule with a QScopedValueRollback while proposing. Afterwards I show the slots and apply the rule once. New slots start at CalcInput::DefaultTargetRate shifted left by the slot index, capped at the maximum, so a fresh count already proposes a doubling sequence. The curve families still start at range.min.

With zero rates, lastSlot is -1. valueSummary returns "нет" in that case instead of summarising an empty list. fillSettings asks slotValues for everything up to -1, which should yield an empty targetRates. In loadValues an empty vector gives last = -1 and index max(0, 0) = 0, which is correct. For the other families minCount is 1, so lastSlot equals currentIndex and they should behave exactly as before. The loop in addValueFamily now hides slots from minCount upward, so with a minimum of zero no target slot is visible at first.

There is more to wire up. The count box connects to a new change_targetRates_count slot. The family needs a reset_targetRates_Range slot as its resetSlot. m_values grows to five entries, the last with minCount 0 and curveFamily false. CalcSettings needs a targetRates vector, and CalcInput needs targetRatesSummary; those presumably belong with the engine side that computes the target tables. I should check what fullMaximum returns for targets, since its comment is about the cable capacity M; for targets it is probably range.max.

Tests should pin down several things. The row should appear last among the tree's top-level captions. The count should be able to start at zero. Changing the target count should leave the other families' values and counts alone. Kept, doubled and top-clamped proposals should each be checked. The range rule should hold after a slot is edited. Settings should round-trip, including an empty list. The fixture has to read the targets count box as one lower than the others.